The RunBatch test that checks paths which cannot stay one argument does not build. Its list of sample paths mixes plain string literals with a std::string carrying an embedded NUL. The test should compile and still check every sample path, NUL case included.

The loop in RefusesWhatCannotStayOneArgument ranges over a braced list mixing string literals with std::string("C:\\a\0b", 6). A range-for over a braced list needs a std::initializer_list, and its element type cannot be deduced when the elements have different types. So the test fails to compile rather than failing at run time. Turning the NUL case into a literal is not an option: the explicit length of 6 keeps the embedded NUL, and a literal would cut the path off at the NUL. Converting only the literals one by one would work but is noisy.

I declare a local array of std::string holding the same four paths, so every element converts to one type. Then I iterate it by const reference. The loop body stays the same, and the batchQuote assertions that each path yields std::nullopt still cover all four cases. That includes the quote-and-ampersand path, both newline variants and the NUL. The two runBatchText checks after the loop are unaffected.